The command-line converter can only make one fixed colour transparent. It knows a named colour or a hex value, and a tolerance. The window is gaining new choices: it can find the colour on each file's border, make only the background connected to the border transparent, soften the edge pixels so no rim of the old background stays, and trim the result. These are missing from --convert, so scripted batch runs cannot do what the window does. The headless mode should offer the same choices, shown in its usage and help.

Today the start options parse --colour as a colour-table name or "#RRGGBB"/"#RRRRGGGGBBBB", keeping either a colourIndex or CustomIndex with customColour(), plus a tolerance. Nothing else about how the colour is removed can be said on the command line. Meanwhile UserChoices now builds a Recipe that carries automatic colour, background-only, soft edges and trim. So the headless path has no way to fill those fields.

I add accessors and members to StartOptions: automaticColour(), backgroundOnly(), softEdges() and trim(), all defaulting to false. I accept "auto" as a value of --colour rather than adding a separate flag. That keeps a single place for choosing the colour, so an automatic colour and a fixed one can't both be given. The text for it comes from Recipe::AutomaticColour, so the command line and the window speak the same word to the converter. The other three are plain switches: --background-only, --soft-edges, --trim. The usage comment at the top of the header and the help text in configure both need the new synopsis. The --colour description has to say that auto means the colour covering at least half of each file's border. White stays the default.

Edge cases: with "auto", colourIndex() should probably stay at its unset value, and the caller must look at automaticColour() first. The code that turns StartOptions into a Recipe for the run still needs a look. Tests should check that "--colour auto" sets automaticColour, that each switch is false by default and true when given, and that the existing colour and tolerance parsing is unchanged.